Each sandbox benchmark program carries its own copy of the same startup and teardown code. Every one of them re-executes itself without the scripted Open Client, starts the sandbox, connects a bare FreeTDS client, seeds the tables, initialises the binding, opens a connection, runs the benchmarks, prints ratios and then shuts everything down in order. Two programs already duplicate this nearly line for line, so any fix to the shared sequence has to be made in several places. I want that sequence written once and reused. Each benchmark should keep only its own SQL, its benchmarks, its ratio table and its extra summary output.

Today this file has file-scope unique_ptrs for the sandbox process, the bare client and the SybConnect connection. It also has a SelectFreeTds helper that sets TDSVER to 5.0 and re-execs through /proc/self/exe when LD_LIBRARY_PATH mentions fakeoc. A Setup function starts the sandbox with Sample off, connects Bare, runs CreateTable and FillTable, calls kestrel::Initialize, checks Ctpublic::ctDLLLoaded and connects as sa to BENCH. main then initialises Google Benchmark, rejects unrecognised arguments, runs everything through a TRatioReporter, prints three ratios and the bare rows-per-second line, catches vcl::Exception, and tears down in this order: connection, bare client, Finalize, sandbox, then Shutdown. The master/detail benchmark repeats all of this. Its only differences are its SQL statements, its ratio list and the absence of the rows-per-second line.

The duplication is the whole problem. The teardown order matters because the connection has to go before Finalize and the sandbox has to outlive both clients. The re-exec trick is also easy to get subtly wrong. Copying that sequence into every benchmark invites drift. I plan to move it into a shared rig header that replaces SandboxBare.h. The rig exposes the live objects through an accessor, sandboxbench::Rig(), and provides one entry point, RunSandboxBenchmarks. That function takes argc, argv, the list of setup SQL statements, the ratio table, and an optional callback that receives the reporter after the run.

I considered a smaller option: pull out only Setup and SelectFreeTds and keep each main as it is. That still leaves the try/catch, the status codes and the teardown order duplicated, and those are the parts most likely to be edited inconsistently. Another option is a fixture-style base class, but these benchmarks are free functions registered with BENCHMARK, so a global accessor matches the code better. The callback keeps file-specific output, such as the rows-per-second line computed from reporter.Best("BareFetch"), out of the shared code. It also lets the master/detail program pass nothing extra.

Every reference to the globals has to change. ServerCpuMs reads the sandbox Pid from Rig().Sandbox, and BareFetch calls Rig().Bare->ReadAll. QueryOpen probably uses the connection and needs the same treatment. I should check that nothing else in the file touches the old globals. The setup SQL is passed as a list because the master/detail program runs three statements (CreateTables, FillMaster, FillDetail) and this one runs two. Executing them in order and stopping at the first failure keeps the current short-circuit behaviour. Once this file no longer uses getenv, setenv or execv, the includes that existed only for them may be unneeded, but that is worth a look rather than an assumption.

The edge cases all live in the shared runner and must be kept intact. Unrecognised arguments return 1. A failed setup prints "setting up the sandbox failed" and returns 2. A vcl::Exception prints its message and returns 2. Teardown runs on every path, including failure, in the same order as before. The re-exec has to happen before benchmark::Initialize touches argv. The ratio thresholds of 1.10 for the two QueryOpen comparisons and 0 for BareFetchAgain against BareFetch pass through unchanged.

For testing, I would run both programs under the fakeoc LD_LIBRARY_PATH. Each should still re-exec onto FreeTDS, produce the same benchmark names and ratio lines, and this one should still print the rows-per-second summary. I would also force a setup failure to confirm exit status 2 and a clean shutdown without crashes from the destruction order.